Two benchmarks each carry their own copy of the event-timing application class that measures the longest event-loop stall. The copies have already drifted, since one also times the log service's flush timer. I want one shared definition so both benchmarks measure stalls the same way.

The backup benchmark defines a TimedApplication inside its anonymous namespace. It overrides notify, times each delivered event with QElapsedTimer, and keeps the maximum in longestEventNs. The log benchmark has a near-identical copy. That copy also compares the receiver's objectName against a hard-coded "LogService.flushTimer" and tracks longestFlushTimerNs. I'm moving the class into a shared header. The special case becomes a generic watchedName with a longestWatchedNs, and the check is skipped when the name is empty. I'd rather do that than keep the log-specific field in a common class or subclass it per benchmark.

In this file I only drop the local class and include the header. This benchmark never sets watchedName, so it keeps recording only longestEventNs, as before. The log benchmark has to set watchedName and read longestWatchedNs in its report and stall check. A check should confirm both benchmarks still build. It should also confirm the flush-timer figure is still filled in, and that an empty watchedName matches no receiver, including objects with no name.